When a script function index is turned into a constructor value, the name comes from the compiled code entry. That entry can be named differently from the script asset, so the constructor gets cached on the global instance under the wrong key and receives the wrong function name. The name should follow the script asset, with the compiler's "qvl_Script_" prefix stripped.

Today ConstructorValue turns a script index into a CCode through VM_ScriptCode, then uses code->m_pName for two things. First, after dropping a leading "qvl_Script_", it is the key for looking up and caching the constructor on Script_GlobalInstance. Second, it is passed unstripped to JS_NewFunction. A code entry's name does not always match the script asset it belongs to. When they differ, lookups by the asset's name miss, and the function is named after the code entry. I plan to fetch the asset with Script_Get at the same offset index and prefer its m_pName for both uses. If there is no asset or it has no name, I fall back to code->m_pName, then to "".

I only query Script_Get when VM_ScriptLookup is null. When that hook is set, the asset table probably doesn't follow the same indexing, so I keep the current behaviour there. That assumption needs a check. A test should create a script whose asset name differs from its code entry name. It should then check that the constructor is cached under the stripped asset name and that the function carries the asset name.